The thumbnail settings dialog accepts any width or height that fits in 32 bits, so a user can type 99999 or 4294967295 pixels and the dialog stores it without complaint. Such thumbnails are far larger than any image the program handles, and the page then asks for something absurd. The dialog should refuse a width or height above the largest image side (16384 pixels), explain in French that the value is too large and give the limit, and keep the user in the dialog to fix it.

Today `confirm()` parses the width and height with `parseUnsignedField`. It only rejects text that is not an unsigned 32-bit number, such as "4294967296", and shows `kWidthInvalid` or `kHeightInvalid` when it does. Anything up to 4294967295 goes straight into `page_`. The web page dialog already caps its size with `kMaxWebSize = 16384`. I want one shared bound for both dialogs, so I put `kMaxImageSide` in a common header and define `kMaxWebSize` from it. That keeps the two dialogs from drifting apart.

In `confirm()` the new check goes right after each parse: if a value parsed and is over `kMaxImageSide`, warn and return. I reuse the existing width and height identifiers instead of adding new ones, so callers and tests that match on identifiers keep working. Only the message text differs: it names the side and the limit. A small `tooLarge` helper builds that message so the width and height wording stay the same. Width is checked before height, so when both are wrong the width message comes first, which matches the current order.

The tests should cover the exact edges: 16384 is still accepted and stored, and 16385 is rejected. They should also check a plainly large value and a height over the limit while the width sits exactly at the bound, each with its full French message. The existing "okStoresEveryField" case stored 4294967295 as the height. That is now rejected, so it has to use 16384, the largest accepted side.